The main window fixes its minimum size only once, when it is created. If the font later gets wider or a skin with roomier buttons is applied, the user can shrink the window until button captions are cut off. The minimum should keep following what the controls need.

Right now FormCreate sets the minimum to QSize(600, 545) expanded to minimumSizeHint(), and it does this once. Anything that later raises what the layout needs is never folded in. That covers a font change, a skin applied after creation, or a caption whose text changes. The stored minimum goes stale, and resizing down to it clips the buttons. I'll pull the calculation into fitMinimumSize() and call it from FormCreate. I'll also override event() and call it again on QEvent::LayoutRequest, which Qt probably posts whenever a font, style or text change invalidates the layout. That seems better than hooking every place that changes a skin or a font, since such a list would be easy to leave incomplete.

I let QMainWindow::event handle the event first, so the hint is recomputed before I read it. Calling setMinimumSize can itself trigger layout work, so I only call it when the value actually differs, which avoids churn or a loop. The header needs the event() override and the private helper declared. The test should apply a larger font (14 points) after the window opens, under both the Neutral and Harbour skins. It should then resize the window to minimumSize() and check that the minimum still covers minimumSizeHint() and every caption fits.